Every tab of the main window is built and wired directly on the main window class. The build functions for the four pages, all their click handlers, and the shared state such as the selected DAC all sit on that one class. It has become too large to work in. Each tab's page and behaviour should belong to that tab alone, and should reach shared window state and services through a narrow shared interface. What the user sees and how the window behaves must stay the same.

Right now buildWindowControls creates the four tab pages. It then calls buildMainDacsTab, buildOffsetTab, buildSignalsTab and buildVoltagesTab on frmMain, each with a canvas from makeTabCanvas. The constructor afterwards calls wireSelection, wireWrites, wireOffsets, wireMonitor and wireSignals. Handlers such as chkDAC_Click and cboDisable_Click are frmMain members. They read SelectedDac directly and call showRefusal, CheckText and yieldToEvents on the window. So everything depends on frmMain.

I'll give each tab its own view: MainDacsView, OffsetView, SignalsView and VoltagesView. Each is built from a shared context_ plus its canvas and held in a unique_ptr on frmMain. Each view builds its page in its constructor, which is why buildWindowControls makes the views in tab order. Each view also does its own wiring, so the five wire calls leave the frmMain constructor. context_ is built from session and services in frmMain's initializer list. It carries selectDac and selectedDac, showRefusal, CheckText and yieldToEvents, and WindowAction takes it in place of the window.

Because context_ is constructed before buildWindowControls runs, the views can safely take it. Teardown order matters: the views should be reset in the destructor before the controls they own go away. I also need to check that the remaining wiring, such as wireMenus and the setup files, no longer reaches into tab controls through frmMain.

A test should confirm four things on each tab: the pages come out with the same layout, selecting a DAC still updates the group caption and the shared selection, a refusal still resets the radio buttons, and the window closes cleanly.